Some test and benchmark sources have lines that run past the project's column limit. The worst cases are long table rows in the Guard test's expected-results array, message-table initializers nested deep inside a brace, and a chained BENCHMARK registration. The code should be laid out to match the formatter's current output, so that running the formatter leaves these files unchanged. Behaviour must not change.

The Guard test case OtherMessagesAndCommandsAreReportedWithAStopIcon holds an array of expected outcomes. Two of its rows run past the width limit. One is the WM_COMMAND row with lParam 0x1234 that expects "Internal application error.". The other is the Throw::BadAlloc row whose flags are MB_ICONEXCLAMATION | MB_SYSTEMMODAL. The second has no break at all. The first breaks only before MB_ICONSTOP, which still leaves the message string past the limit. The same overflow shows up in other test sources. There, most MessageTable initializers hang their braced lists far to the right, after the first argument. A DialogTemplate initializer and a chained BENCHMARK call also spill over.

I'm only changing layout, not editing values by hand. In each overlong row I break before the string literal or the flags argument, indent the continuation one column past the opening brace, and keep every field in its original order. I put each message table's brace list on its own line at the argument indent. I split the benchmark chain so each call gets its own line. Nothing semantic changes, so no new test is needed. The existing Guard cases still have to compile and pass with the same texts and icon flags. I should also run the formatter in check mode across the remaining sources to see whether other files still need the same treatment.